Printing to a CUPS printer can hang the program when the print server stops answering. Printer instances set up with lpoptions are also missed. The program should list queues and their instances, keep each one's lpoptions settings, and report an unanswering server or a vanished printer as a print error instead of freezing.

Today the printer list comes from QPrinterInfo, and submitToCups takes a bare queue name and sends the job on whatever server libcups is set to. If that server hangs, nothing bounds the wait, so listing or printing can freeze the program. Instances ("queue/instance") are not handled as destinations, so their lpoptions are probably lost. I'll have both listing and submitting go through a CUPS connection of our own with bounded waits, platform/CupsConnection.h. I won't patch timeouts onto Qt's enumeration, because Qt hides the connection and would still leave submission on libcups' default. submitToCups will take the shown printer name and resolve it against the server's destinations. It applies that destination's options but still forces one copy on A4 and sets the paper source only where the queue offers it.

The header comment has to cover the new failures. PrintError is raised when the server does not answer, when the destination is no longer listed, or when the job is refused. A stopped queue that accepts and holds the job stays non-fatal. The caller in Printers renames its member to m_printerName. PrinterList also needs a noAnswer reason. Tests should use a silent listening socket to check that a hung server yields PrintError within a bounded time. They should also check that an instance name gets its lpoptions while copies stay at one.